The folder tree asks for every folder each time it fetches a listing. Today that means a second full walk of the notes folder on every request, on top of the listing's own walk, which is wasteful on large folders. The folder list should come from the same walk the listing already keeps, under the same active-folder guard as the listing.

Right now ListingCache::list stats the root afresh, fails with NotFound when it is gone or not a directory, and otherwise runs select_files on the kept or fresh WalkSnapshot. Folders are listed separately: files::list_folders runs its own walk_tree with a folder visitor every time, while the snapshot probably already records folders through WalkSnapshot::folders(). Since the tree requests folders beside each listing, one walk should answer both. I'll pull the stat-then-walk step out into a private current_walk that returns the snapshot or the same NotFound failure. Then list becomes select_files over it, and a new folders method returns the snapshot's folder vector. That keeps the "always stat afresh" rule in one place, so a vanished or replaced root fails the same way for both calls.

On the host side, list_in_workspace's lock-take-read-recheck shape becomes a shared helper that folders_in_workspace also uses. The list folders command then goes through it, and files::list_folders and its declaration go away. The move test should check folder contents through WalkSnapshot::take: empty folders included, skipped folders and links excluded.